The combine table now maps the LOCAL_ALPHA function and factor, and SCALE_OTHER_ADD_LOCAL_ALPHA, to colours built from the local alpha: that alpha in every channel, or a colour scaled by it. The test helper that reads rendered results back into colour codes does not know these codes, so it reports them as unrecognised. The CombineTable tests need the helper to name these codes from their RGB results, while it keeps identifying every existing code in both its RGB and alpha forms.

Today codeGiving walks everyColorCode and checks each code's RGB or alpha form against the three revealing vertex colours and the constant. It returns unrecognisedCode as soon as a second code matches. The new local-alpha codes are not in that list, so the helper can never return them. The simple fix would be to append them to everyColorCode, but that breaks the alpha search. Their alpha forms repeat ones that earlier codes already give. For example, codeVertexAlpha's alpha is just the vertex alpha, which is exactly codeVertex's alpha. A single shared list would make some alpha matches ambiguous and turn those existing codes into unrecognisedCode. So I keep the new codes in a separate list and search it only when alphaForm is false. To share the per-code check and the early return on a second match across both loops, I turn the loop body into a lambda. It returns false on ambiguity, and the caller then returns unrecognisedCode.

One edge case needs care. The revealing colours were chosen so that no two codes give the same three results. With the new RGB forms added, I still need to confirm that holds, since they depend on the alpha bytes of the vertex colours and of revealingConstant. The tests should pin down that LOCAL_ALPHA yields codeConstantAlpha for a CONSTANT local and codeVertexAlpha for an ITERATED local, and that SCALE_OTHER_ADD_LOCAL_ALPHA gives codeConstantAlpha as the added specular part. They should also check that the alpha forms of the old codes still resolve.